The end-to-end tests for the display-fields menu each carry their own private copies of the simulator plumbing: writing the script to a temp file, launching the headless simulator with fixed options, reading back frames and settings dumps, and redrawing the knob label to compare pixels. The heading, traffic-page and transponder tests hold near-identical copies of the same code. These copies drift apart, and every fix has to be made several times. The fields tests should use the shared test support for running the simulator and checking the knob label, and still check exactly what they check today.

Right now this test file defines `temp`, `run`, `frame` and `setting` for itself. `temp` prefixes names with "fields_" before calling `temp_path`. `run` writes the script to "script.txt" and calls `run_sim` with "--headless --no-link", the caller's options and "--script". `setting` scans a settings dump for an "index name value" line and fails when the name is missing. The heading, traffic-page and transponder tests have almost the same helpers. The only real difference is the fixed options, such as "--set DEMO_MODE=0" or the traffic layout. I am moving all of them onto one shared session object that holds a file prefix and default options, with `path`, `run`, `frame` and `setting` methods. Here it is built with only the "fields_" prefix, because the fields runs share no fixed options: they start from the defaults, with the demonstration flying unless a test sets DEMO_MODE itself.

The largest local piece is `label_mismatch`. It loads the images, sets up a throwaway knob label with the wanted title, value, colours and arrows, and draws it into a static layer. It then compares every opaque pixel inside the plate rectangle 94..226 by 194..240 against the frame and reports the first pixel that differs. If the label has no title and no value, it instead draws plate image 43 at 94,194 and reports "a knob label plate is shown" when more than 2000 pixels match. If it finds 1000 or fewer opaque pixels, it reports "no label to compare". The heading test already calls a shared `knob_label_mismatch`, so this is a second copy of logic that belongs in the support code. I will keep `label_mismatch` and the `Label` struct as thin wrappers. That way `change_level` and the many call sites stay readable, and each Label is handed to the shared checker as one brace-initialised content value.

That choice depends on the shared checker behaving the same in the edge cases. It must handle NO_LABEL by checking that no plate is drawn, rather than by matching an empty label. It must also still fail when too few opaque pixels exist to compare, so that a blank frame cannot pass. The heading test calls `knob_label_mismatch` with positional arguments, so the shared header probably needs a form that takes the whole content, both arrows included. I still need to look at how that form treats the two thresholds.

The fields `frame` has one quirk of its own. When the PNG fails to load, it fills the pixels with SCREEN_PIXELS zeros, and it always forces the width to SCREEN_W, so later reads do not run off an empty buffer. The other files' copies do not do this. I need to check that the shared `frame` keeps that guard. Otherwise a missing frame would crash the test instead of failing cleanly.

Once this file uses the shared session, many includes become unnecessary: images, png_read, run_sim, temp_path and widgets. `layout_bank` and the fresh-dump test read their files through `sim.path`. `right_key` and `left_key` stay as they are. The unwritable-path test still passes an absolute path straight into the script, and that is fine. The other three test files move to the same session in the same step. Their fixed options go into the constructor, and thin `temp`, `frame` or `setting` forwarders remain where many call sites use them.

This is a pure refactor, so the tests themselves pin down correctness. Every existing expectation should pass unchanged: the NEXT/DONE keys, the BARO lock, the narrowed lists, the layout cycling, the bank writes and the failure on an unwritable path. If any of them changes result, the shared helpers differ from the local ones, most likely in the option string, the file prefix or the plate threshold.